The updater trusts only a single signing key, so rotating keys means shipping a build that stops accepting releases signed with the old key. It should accept a set of trusted keys. A bad entry or an empty set must still make the update check report failure.

Today the updater carries one `public_key` string. The table-driven test `AnUpdaterThatCannotBeBuiltOrReachTheSiteSaysCheckFailed` covers a bad key by overwriting it with "not a key" and expects the check to fail. I am turning the field into a `public_keys` list so several keys can be trusted at once. Pushing onto a list like that opens two questions the single string never raised. First, what happens when one entry is unreadable but others are fine? I want that to count as a configuration error that stops the updater from being built, not something silently skipped. So the test appends "not a key" to what is probably an otherwise valid default list. Second, an empty list must not produce a working updater. It gets its own case.

Beyond this test, the updater struct, its construction and key parsing, the fixture's default context, and every caller that sets `public_key` still need updating to the list form.